The memory and read-speed benchmark for the text library format, and the text line reader it exercises, no longer match the project's formatter output. The include order is off, the pin-name table is hand-aligned, a three-way ternary sits on one overlong line, and several assignments and a constructor run past the column limit. Any formatting pass over these files therefore produces unrelated noise. I want both files to match what the formatter produces, with no change in behaviour: the benchmark must build the same library, write the same bytes and report the same counters.

The benchmark builds a synthetic library with `BuildLibrary`, using a seeded `Sequence` to pick part prefixes from `kPrefixes`, pin names from `kPinNames`, and pin flags. It serialises the library with `TextLibraryFormat::WriteBytes` and writes the result to a temp file whose name includes the process id. `BM_TextReadMemory` then reports heap and RSS growth relative to the file size. The text line reader's constructor stops the input at the first end-of-file marker it finds with `memchr`. All of that works. The only problem is layout, which was done by hand and drifted from the formatter's style.

The drift comes in a few distinct kinds. `<ctime>` is listed before `<cstdio>`, which breaks alphabetical include ordering. `kPinNames` is laid out in four hand-aligned rows of nine, and the formatter wants its own column packing. The flag selection chains three ternaries on one line that is too long. The temp-path assignment, the `rss_vs_file` counter assignment and the `TextLineReader` constructor initialiser all exceed the column limit. I'll take the formatter's output as it comes rather than hand-tweaking these spots or fencing the table with format-off comments. Exemptions would keep the files different from every later formatting pass, and hand edits would probably drift again. Accepting the tool's layout, including the aligned nested-ternary style, is what makes future runs quiet.

The risky part is that formatting touches data the benchmark depends on. `kPinNames` entries are chosen by index from the random sequence, so after reflowing the table it must still hold the same 36 strings in the same order, regrouped into rows of twelve. The escaped literals such as `"\\C\\L\\R"` and `"\\O\\E"` need to stay byte-identical. The reflowed ternary must keep its order: kind 0 gives `PinFlag::Clock`, 1 gives `PinFlag::NegativeLogic`, 2 gives `PinFlag::NumberNearBody`, and anything else gives 0. Swapping the two standard headers has no semantic effect. The line-reader constructor gets the same treatment: the initialiser list moves to its own line and the `end_` assignment to the next, with identical logic.

Nothing else should need to change. These are whitespace and ordering edits only, and no identifiers, signatures or values are touched. I'll still check whether any other files in the same area carry similar hand formatting that a project-wide pass would pick up.

To confirm the result, the formatter should report no further changes on either file. The benchmark should still build and run. For the data itself, the bytes from `WriteBytes` for the generated library should be identical before and after, which also covers the pin-name table and the flag distribution. The text-reader tests should pass unchanged, since the end-of-file truncation in `TextLineReader` is untouched.